Once a character trains Iron Skin past what fits in 16 bits, the character sheet can no longer show it. The refresh that redraws the sheet fails on every tick, so the Iron Skin title and the fields after it, such as time played, stop updating. The sheet should show the rank title for a large figure and keep refreshing normally.

Show_Character_Stats passes Iron Skin to Skill_Rank_Title through num::CInt on a double. That conversion probably targets the 16-bit range and raises an overflow error once the value goes past it. A player who has trained Iron Skin high enough will reach that point. The error then stops the rest of the stats refresh, including txtTimePlayed, and because the refresh probably runs on the clock, it fails again on every tick. Every rank title ends well below 32767, so holding the value to the Int16 range changes no title a player can read. I clamp to -32768..32767 with std::clamp on int64_t and cast to Int16, which needs the algorithm header. I prefer this to changing the signature of Skill_Rank_Title or widening CInt, because the title table is the only consumer and the other skills already pass their values straight through.

The test sets Iron Skin to 40000 and calls Show_Character_Stats. It expects txtIronSkin to equal Skill_Rank_Title(32767). It also checks that txtTimePlayed, which is set after the Iron Skin field, still shows the current play time, which proves the refresh finished.